Every length in inches is a decimal with eight places. Today several files each build one by constructing an 8-place decimal and then setting its value in a separate statement. I want one shared way to get a cleared, eight-place decimal that chains into setting a value. I also want a test showing it resets any earlier value and keeps all eight places.

Three files each have an Inches helper that repeats the same three steps. It constructs CDecimal(8), calls SetValue on it, and returns it. The rule that inches carry 8 places is written out at every copy. I'll add a CDecimal member that sets m_nPlaces to 8 and then returns SetZero(). SetZero already returns a reference to the decimal, so the new call chains naturally. Each helper then becomes a single expression: default-construct the decimal, make it eight places, set the value. The header comment says why the number is 8. The constructor stays as it is for other callers.

The test should start from a decimal that is not zero: negative, with 3 places. That proves the call resets the whole part, the fraction and the sign, and does not only change the place count. It should also check that a value with eight fractional digits keeps all of them after SetValue.